The test helpers that draw barcodes can only produce a bare code: black on white, a narrow margin, no text, and no ITF-14. Real cartons and shelf labels carry Interleaved 2 of 5 codes in a bearer box, with printed digits, lines of text above them, and other codes close beside or below. The reader's quiet-zone check for turned ITF codes has to hold up on such labels, so tests need to draw them faithfully. They also need the digits a code actually prints, including ITF-14's check digit. Turning many large label pictures should also not slow the test suite noticeably.

Today `barcodeImage` creates a zint symbol and sets the symbology, quiet zones and 4 modules of whitespace on each side. It turns off the human-readable text, renders at `scale` 0.5 so that each module is one pixel, and then copies zint's RGB bitmap into an image, blowing each pixel up to `pixelsPerModule`. `zintSymbology` has no ITF-14 case, so there is no way to draw the code with its bearer box. Nothing can draw text, and `frameWith` pastes a barcode with a hand-written loop that only clips at the right and bottom edges.

The new tests build labels: an ITF-14 under a line of text, two ITF codes stacked with the lower one offset, and two side by side under text. To do that I need zint's own drawing with its text, a way to draw a plain line of text, the exact string zint prints, and a general paste that clips on every side. I pull the symbol setup into `newSymbol` and the encode-and-copy step into `drawn`. `barcodeImage` then becomes a few settings plus a call to `drawn`, with the same scale and whitespace as before, so existing callers see the same images.

zint only draws text from 2 pixels a module, so `labelSymbol` clamps the pixels per module to at least 2 and sets `scale` to half of that. It sets `height` only when a bar height is given and lets `drawn` copy at factor 1, since zint already scaled. For plain text I would rather not pull in a font library. Instead `textLine` renders the same Code 128 twice at height 10, once without text and once with it. It takes the rows the text version gains and crops them horizontally to the columns holding dark pixels (green below 128). A line with no dark pixels would leave `right` below `left`, hence the `max(0, …)`. `printedText` encodes once and returns `symbol->text`, which for ITF-14 includes the check digit. This way the expected reads come from zint rather than from a hand computation. `draw` clips negative offsets as well as the far edges, and `frameWith` uses it.

`turned` runs over every pixel of many large label pictures and calls `pixel` and `setPixel` each time, recomputing the whole source mapping. I can compute the source point for the first pixel of each row and step it by (c, −s) per column. I then copy 4 bytes straight from `rgba()` into `mutableData()`, whose layout presumably matches, given that `ImageView` reads `rgba()` as RGBX. Making `w` and `h` ints changes nothing numerically, because the centre terms now divide by 2.0.

One edge matters. The old code used `floor` on the source coordinates. The new code tests `fx >= 0` and `fy >= 0` before truncating with `size_t`, and for non-negative values truncation equals floor, so the same pixel is chosen. The upper test `fx < w` matches the old `ix < width`. Accumulating the per-column step could in principle differ from a fresh multiply in the last bit at a boundary. Here `fx` is computed as `sx + c * x` rather than by repeated addition, which keeps it as close as possible.

Tests should pin that `barcodeImage` output is unchanged for existing symbologies. `turned` by 0 and 90 degrees should give the expected pixel layout. `printedText` for ITF-14 "1234567890123" should give 14 digits. Each constructed label should be read as exactly its listed codes, both upright and turned, with no shorter ITF misread from a crossing of the bars.